The twelve engine parameters have their defaults and their "whole number" status restated in several places. This file holds a hand-written defaults array and a rule that every id from the X control onward is stored truncated. The command-line renderer has its own names and kinds, the factory presets spell out every default again, and the C header comments repeat the defaults. These copies can drift apart silently. Whatever a parameter's range, default and integer-ness are, the engine's instance set-up and parameter setter should follow the one shared parameter description. They should not rely on private copies or on assumptions about id order.

Today `applyDefaultsIfFresh` copies `kDefaults`, a literal array of twelve floats in engine units, into `inst.params` when `initialised` is 0. `RTzembraSetParameter` keeps finite values whose id is below `kZembraParameterCount`. It stores them as-is if the id is below `kFirstWholeNumberParam` (set to `kParamXControl`), and otherwise as the float of an `int32_t` truncation. Both the defaults and the cut-off are assumptions that a shared parameter table in ZembraParameters.h, `kParameters`, already encodes. The table works in host units, with Volume at 100 and room as a percentage, so its defaults cannot be copied directly.

I'll build `kDefaults` at compile time as a `std::array` from `kParameters`, indexing by each entry's `id` and converting with `p.toEngine(p.def)`. That way engine-unit defaults come from the same source the presets and the renderer use. The memcpy then takes `kDefaults.data()`, and `sizeof kDefaults` remains the byte size of twelve floats. In the setter I replace the id comparison with `kParameters[id].isInteger()`, so the truncation follows the table entry instead of the id order. The bounds check still runs first, so the index is valid. An alternative is to keep the literal array and static_assert it against the table, but that still leaves two copies to edit. The lambda relies on `toEngine` and `isInteger` being constexpr-usable, which needs a look in the header.

A test should check that a fresh instance's params match the old values exactly: 0, 0, 1, 0.5, 0.5, 0, 0.5, then zeros. It should also check that setting 2.7 on the X control stores 2, setting 0.37 on X stays 0.37, and non-finite and out-of-range ids are still ignored. Rounding in the `toEngine` percentage conversion is worth pinning too, for example that Volume's default converts to exactly 1.0f.